The SDL window code is being reorganised and its presentation-tracking probe is going away. This program still includes the probe header and calls its functions, so it will not build. It needs to build and run, with key reactions and exit behaviour unchanged.

Today, in "latency" mode, each key goes to react(). The loop then blocks in sdl_probe_wait_presented until the window shows the current frame changes, and records the time from sdl_probe_key_received to that presentation in milliseconds. At the end the program also prints "presentations" with the probe's count. All of this rests on the PresentRecord bookkeeping and frame_change_count in the SDL window file, which are being deleted as that file moves under the platform directory. The input demo drops its own wait in the same way.

I could rebuild the probe inside the new platform layer. But presentation timing needs the window thread's cooperation, and the rework is taking that hook out. So I drop the include and the four probe calls.

The loop keeps its existing behaviour: it stops on a close request or Escape, skips empty keys and non-latency modes, and still calls react(). Nothing fills latencies any more. Since the printf is guarded by !latencies.empty(), the "latency" line will no longer appear, and the "presentations" line goes with the probe. Any script that reads either line still needs a look.

A test should check that the program builds without the probe, that latency mode still reacts to keys, and that Escape or close ends it through end_program(0).